When a folder is reached through one's own links (the data folder, a staging site, an own folder inside another), and a folder somewhere on the way is missing or is a plain file, the error message differs from caller to caller. Some say "adresář X neexistuje". Others give a generic listing failure or "X není adresář". Every such failure should name the folder that is missing on the way, in the same words, as the link names it. An administrator who sets up a "data" link can then see which folder to create.

Today `followFrom` records only `error` and `shown` when the way breaks, and each caller turns them into text on its own. `openFolderByOwnLinks` passes them to `cannotOpen`, which says "není adresář" for ENOTDIR and otherwise falls back to `failureReason(FileAction::List, …)`. `reachDataFolder` and `siteFrom` special-case only ENOENT as "adresář X neexistuje". `ownFolderIn` never says it. So a broken "data" link that runs through a regular file, or through a folder removed since, gets a different message depending on the path taken. I want the cause decided once, where the failure happens. In the `fail` lambda, for ENOENT or ENOTDIR, I record `shown` in a new `missing` field of `LinkEnd`; there `shown` is probably the entry as the link leading there names it. A single helper, `wayFailureReason`, then gives "adresář X neexistuje" when `missing` is set, and otherwise falls back to `failureReason`. All four callers use that helper instead of their own branches.

Other errors, such as too many links, still go through `failureReason`. Checks after a successful walk stay as they are: a final entry with no status, or one that is not a directory, still goes through `cannotOpen`. A test should drive start-up with a root-owned "data" link to several targets. One target is under a missing folder, also with deeper levels. One goes through a link to a removed folder, where the message must name the link's target. One goes through a plain file. One is a real folder lacking "data", which must still give the no-data-folder message. The test should also check that nothing is created along the way.